A deleted file whose long name holds a UTF-16 unit that is no character (a lone surrogate) is left out of the scan results. It should be listed, with that unit shown as U+FFFD, so recoverable files are not lost over one bad character.

Today LfnPieces turns each of the three pieces of every long-name entry into an 8-bit string on its own, stopping each piece at its first NUL, and the pieces are joined afterwards. The test expects a name with a lone D800 inside to be missing from the results, probably because the conversion cannot give it a usable form. Converting piece by piece also means a surrogate pair that spans two pieces or two entries can never be decoded as a pair. So I gather the raw UTF-16 units of all entries first and convert once. Then the name ends at the first NUL, and the trailing 0xFFFF padding units are dropped before conversion.

At the end of a name, a unit that is no character should still be dropped. The trailing '?' trim therefore also has to strip replacement characters, and it must loop until neither is left. The test needs "bad\xEF\xBF\xBDname.txt" listed between the xlsx and tail.txt entries, with size 10, and the comment needs rewording. ReadLiveFile builds long names too, so it still needs a look.